Subsystems attach to scanning and file placement in scattered ways today. The run state carries a list of data-owner finders, Macintosh info has its own setter, and the placement code knows about DVD-Video layouts directly. The goal is one documented place where subsystems hook into the scan and the file stage. Core code should no longer depend on DVD or similar features, and test fakes should survive the start of a run.

Right now run_state holds `owner_finders`, a vector of `data_owner_finder` callbacks that the file placement consults after the hard-link table. The `data_owner_finder` alias is declared in this header too. The placement code reaches into the DVD layout through run_local values, and Mac info goes through `set_mac_info_source`. Each extension therefore sits in a different spot, and the run state mixes per-run bookkeeping with hook registration. I want one header, run/extension_points.h, that holds the hooks. That means placement finders, trailing-gap padding, a scan hook for made directories, and test seams such as the Mac info source. Placement will then iterate `run_hooks.placement.owner_finders` and the padding entries instead of checking a DVD layout itself.

The finder alias and the vector come out of run_state, and the header comment points readers to the new file. There is one subtle point. `begin_fresh_run()` already keeps the source file system and the clock so a test's fakes last into the run it starts. The test seams need that same treatment, or a seam set before the run would be wiped. `reset_run()` should still make everything fresh. Callers of `the_run.owner_finders` and of `set_mac_info_source` probably need updating elsewhere. Tests should check that a seam installed before `begin_fresh_run()` is still in effect afterwards. They should also check that padding hooks add up into `pad_after` and move `next_sector`.